When adding a child widget fails, the backdrop's debug-info code deletes the child outright. A failed add can still leave the child in the parent's list, so the parent is left holding freed memory, or the child ends up deleted twice. Failed adds should clean up without ever freeing a widget the parent still holds.

Today CBackdrop::ShowDebugInfo calls AddChild for the flash widget and for the info panel, and on any result other than eSuccess it deletes the widget, logs a message and returns 2. That assumes a failed AddChild never kept the child. But the add can fail after the child is already in the list, for example when the redraw after insertion fails. The parent then holds a dangling pointer. CDebugInfoWidget has the same pattern for its title, note, scroll, grip and table.

Rather than repeat a membership check at every call site, I'm adding one static helper, CDebugInfoWidget::AddChildOrDelete. It calls AddChild. If that fails and GetChildIndex finds the child, it calls RemoveChild. Otherwise it deletes the child. Either way it returns the original result. Whether RemoveChild also frees the widget still needs a look. In the backdrop, the messages and the return of 2 stay as they are.

A test should force AddChild to fail both before and after the child is put in the list, and check for no double free and no stale child.